Our real inverse FFT path (voxaim_realIfft and the complex inverse under it) always computes every output sample. Some callers feed it a spectrum that is zero outside a low band and need only the samples near time zero, at the start and end of the buffer. That work is wasted. We want a way to get just those samples from a band-limited spectrum. The samples must match what the full inverse gives, bit for bit, on every vector build, so results stay reproducible.

Today the complex inverse driver, cifft_pow2_conjpair_splitrad_c89, runs the whole transform through dsplib::cfft::run or through the per-layer variant. The real inverse does its split step over all n bins on a vector layer chosen at compile time, plus a scalar tail. Nothing knows that most of the spectrum is zero or that most outputs go unused. I plan to add a windowed entry, cifft_pow2_band_window(N, log2N, x, y, band, head, tail), with a matching slot in each Variant. Sizes below 32 fall back to the plain inverse. Larger sizes clamp band, head and tail to [0, N] and dispatch through cfftVariantFor(N). I'll also route the real-side split step through a per-layer kernel table, so it doesn't carry its own copy of the SIMD selection.

The contract is strict: in the window, the values must equal the full inverse of the same build. Tolerance isn't enough. Pruning must not reorder or fuse any arithmetic. A tolerance-based test would hide that kind of drift, so the test compares with ASSERT_EQ.

For the complex test I'll zero the input strictly between band and N − band, then run each build's full inverse and its window inverse. The reference driver pairs with cifft_pow2_band_window, and each variant with N ≥ cfftMinN pairs with its own cfftInverseWindow. I'll fill y with 1e30 so an output the window should cover but doesn't shows up. The test checks only m < head and m ≥ N − tail. The shapes cover narrow and wide windows (25/26 against 166/165), a wide band (4000 of 8192), and a head of 5000, too wide to prune. They also cover 2048 and the tiny N = 16 fallback. The real-side test also checks odd and even window ends, and that V stays zero off the band.